The same "which verdicts have a non-zero entry" loop is written out twice: once over the chain's run counts, once over the dispatch rules' handles. There is also dead code, an allocator-taking move constructor for SourcePorts and an InlineText::empty(), that nothing uses. The goal is to collapse the duplication and drop the unused pieces, with no change in behaviour.

Right now CompiledChain::verdicts() walks runs_of_ and sets each bit where the count is not 0. DispatchRules::standing() does the same walk over handles_, where 0 means no rule. The only difference is the element type: counts of size_t against uint64_t handles, both in arrays of size dispatched_verdicts.size(). So I'll put one function template in the header, next to dispatch_index, that works on any array of that size. CompiledChain::verdicts() becomes an inline call to it. DispatchRules::write compares wanted against it directly, so the private standing() goes away. A template is better here than converting one array into the other's type, because that would copy for no reason.

The SourcePorts(SourcePorts&&, allocator) constructor and InlineText::empty() look unused. I should grep for other callers before I delete them, since the build is what proves it. The tests to keep are these: verdicts() matches the nonzero runs, and write() still returns early when wanted equals the standing handles.